The weekly month pages can now be printed in a boxed style. The layout description in the window still reads only "formato settimanale", so the user cannot tell which weekly style is chosen. When boxes are on, the weekly description should say "a riquadri". The other layouts' descriptions should not change.

Right now LayoutViewFor takes only the layout code and whether there are month photos. It builds "Un mese per facciata" or "Due mesi per facciata" followed by the format name. Nothing it receives says whether the page style is Classic or Boxed, so Form1 cannot show the style in the Formato label. I am adding a render::PageStyle parameter to the declaration, which means this header needs render/page_style.h. The parameter defaults to Classic, so any caller that does not pass a style still gets the text it got before. Only the Weekly case gets the " a riquadri" suffix. Daily and Semester ignore the style, because boxes only apply to the weekly pages.

Form1::ShowLayout and the new ShowPageStyle will pass choices_.pageStyle, so the label updates when the checkbox is clicked. The table test should keep every Classic row as it is. It should add Boxed rows for weekly, with and without month photos, expecting the suffix. It should also add Boxed rows for daily and semester, expecting no suffix, to pin down that they are unaffected.